A reg run exists in two shapes today. The runner and the reader of its output use one, and the machine dump stores another whose exit status is optional. So every run is converted when it is recorded and converted back when a dump is replayed, and the replay has to handle a recorded run with streams but no outcome. I want one description of a tool run shared by the runner, the dump and the replay. A value with no run should simply read as a failed run. Replaying a dump held by const reference, which copies its runs, should report running out of memory as an ordinary error.

Today `MachineDump::reg` maps each value name to a `RecordedRegRun`: an optional `Result<std::uint32_t>` outcome plus both streams. The optional is empty when the dump has no line for the run. Replay goes through `recordedRegRunOf`. It looks the name up in `dump.reg` and returns a `RegRun` with "no run recorded" when the entry is missing or has no outcome. Otherwise it rebuilds a `RegRun` from the entry. With the `taken` pointer, which the rvalue `replayDump` passes as `&dump.reg`, it moves the streams out through `taken->at(name)`. Without it, it copies them. So the replay carries a nullable pointer into the very dump it also reads, along with a second lookup. The recorder and the runner do the mirror-image conversion between the runner's result, `RegRun` and `RecordedRegRun`.

The root of this is the two shapes of the same thing. Once the dump stores `ToolRun` directly, recording becomes a plain assignment. "No run" also needs no state of its own: it is an absent key. A dump then cannot hold streams without an outcome, so the replay has nothing to special-case. The parser has to keep track of which values already had their outcome read, because that fact no longer lives in the stored run. I will hold it beside the dump while reading and check that part separately.

For the replay I want one path, not a pointer that is sometimes null. `replayWith` takes the runs by value as its own map, and `takeRun` moves each run out as it is asked for. The rvalue overload moves `dump.reg` into that map, so no stream is copied. The const overload copies the map once up front. I prefer this to keeping a copy-per-lookup branch. The copy happens in one place, and since a stranger's dump may hold a value of a gigabyte, that place is where the allocation can fail. I catch `std::bad_alloc` there and return "dump: there is not memory enough to replay it", so the caller gets an error instead of an exception.

`reportRoom` still sizes the report from the run outputs, but it must read the runs map rather than `dump.reg`, which is empty after the rvalue move. It is called before `runReport`, so nothing has been taken yet and the sum is complete. The lambda for `queryCPURegistry` captures `runs` by reference and is mutable in effect through `takeRun`. That is fine because the map outlives the call.

There is one edge case. Taking a run leaves an empty moved-from entry behind, so a second request for the same name would see empty streams, or an unspecified status, instead of the recorded ones. The rvalue path already had this property. It relies on `readProcessorValues` asking for each value once, and I will note that assumption in the comment. The runner side should return `runCaptured`'s result directly. The rebuilding of `exitStatus` goes away, along with `runRegQuery` and `regQuery` if nothing else still calls them. That still needs a look. `interpretRegRun` switches to `ToolRun`.

Tests should pin down the following. Replaying a dump by const reference and by rvalue gives identical output, piece ends and exit status. A value missing from `reg` reads as the "no run recorded" failure and the report says so. A recorded failed run keeps its error and its streams. A dump recorded and then parsed back round-trips the runs exactly. The parser still rejects a value whose run is given twice.